Two sprite effects draw wrongly. When a sprite has both an opacity and a brightness level set, the brightness is ignored: it blends at the right opacity but at full brightness. The mosaic effect also looks wrong. Its blocks are laid out from the picture's own corner rather than on the screen, so sprites at different positions break up on different grids. Each block copies a single corner pixel, so one pixel's alpha decides the whole block, and edge columns or rows that do not fill a whole block are left untouched. Both levels should apply together. Mosaic blocks should sit on the screen grid, cover the edges, and show a block's mixed colour and coverage while transparent parts stay transparent.

Today the sprite's blend choice treats opacity and brightness as alternatives. The "opacity" case in the blend-selection test sets opacity 128 with brightness 100, yet expects (104, 59, 39), which is plain source (200, 100, 50) at a' = 127 over (10, 20, 30). So when opacity is below 255 the brightness level is dropped. I want one path that first scales the colour by brightness, giving (78, 39, 19), and then blends that at the opacity-scaled alpha. That gives (43, 29, 24) over the same background. The other file's tests probably cover a helper that does exactly this.

The mosaic copies the top-left pixel of each block, with blocks counted from the picture's own origin. That causes three faults. The grid moves with the sprite, so neighbouring sprites and the background never line up. The copied corner brings its alpha along, so a block is fully opaque or fully clear depending on one pixel. Partial blocks at the right and bottom edges are skipped. The old test even relies on that, expecting the third column of a 3-wide picture to stay as it was. My plan is to replace the copy with an average. Blocks are aligned to screen coordinates, so I have to pass the sprite's offset into the averaging. Blocks clipped by the picture edge average only the pixels they hold. Colour is weighted by alpha, so transparent pixels add no colour and only lower the alpha. A block with no opaque pixels stays fully transparent. The level rule stays as it is: 32 / 16 + 1 = 3 gives blocks of 2.

For the mosaic test I move the sprite to x = 1 and clear the target to a known green with alpha 0. With the screen grid, columns 0..1 hold picture column 0 and columns 2..3 hold picture columns 1..2. The picture is red, red, clear in both rows. Screen column 0 must keep the green because it lies left of the picture. Screen column 1 is a clipped block of pure red and must come out as red blended at full alpha, (199, 0, 0) in the low 24 bits. The block over columns 2..3 is half red and half clear. It must be red at alpha 127 over the green: red (200·127) >> 8 and green (100·128) >> 8. I also check (3, 1) so both rows and the far column of that block are covered. I compare only the colour bits, because the target's alpha after blending is not what the test is about.

In the blend table I keep the pure-opacity case at brightness 255 with the old expectation, and add a combined case for the new result. Together they show that brightness no longer vanishes under opacity.